Two gaps show up in classroom use. On a projector the green-on-black trace washes out, and there is no way to start the program with a light scheme. Users want a `--colours` option that takes `dark` (the default) or `light`, where light means a dark trace on white. Any other word should give a clear error. Also, a saved CSV or PNG says nothing about the settings that produced it. Saved files should record those settings, and saving should be usable from the running window, not only from the start-up options.

The command-line file currently does two jobs. `parseCommandLine` builds a `QCommandLineParser`, validates options such as `--seed` and the tour step, and fills `CommandLineOptions`. The same file also holds `exportTraceCsv` and `writeSnapshot`, plus the `appendNumber` helper and the `QFile`, `QImage`, `QSaveFile` and `<charconv>` includes they need. `writeSnapshot` always sets `WA_DontShowOnScreen` and shows the window before rendering. That suits a one-shot start-up export, but not a window the user already has open.

Saving with settings from the menu means the export code gets a second caller, the running window. The header comments describe the CSV as a header line followed by one line per sample, with no settings. I'm moving both functions, with `appendNumber`, into their own unit that the window and the start-up path can both use. That unit can then also build the list of settings: program, centre mass, range, resolving power, amplification, the three percentages, tour step, and seed or noise-off. The CSV writes these as `#` comment lines before the header, and the PNG stores them as text chunks. `writeSnapshot` there only forces the off-screen show when the window isn't already visible. The alternative is to leave the functions here and have the window include the command-line header just to save a file. That would tie GUI code to option parsing, so I'm not doing it. Once they move, this file drops the four includes, and the header drops the `QWidget` and `QSize` forward declarations along with the two declarations.

For the colours I'm adding a `colours` option with value name SCHEME. It is registered right after `language`, so the help lists it beside the other presentation choice. I trim and lower-case the value before comparing, so `Light` or ` dark ` are accepted. Anything other than dark or light sets `Action::Error` and returns at once. The message repeats the user's untrimmed value in quotes, so they see exactly what they typed. The result goes into a new `lightColours` bool that defaults to false, so omitting the option keeps today's dark scheme. I use a bool rather than an enum because there are only two schemes. If a third ever appears, the member is easy to widen.

The check runs after the tour-step validation and before `noNoise` and the file options are read. When validation fails, the later fields keep their defaults, just as with the other early returns. An empty value, as in `--colours=`, trims to an empty string and falls into the error branch. That seems right: with no scheme given, there is nothing to choose.

The options struct only records the choice. Applying it to the scope and window probably happens in the start-up code or the window, and I still need to look at where that goes. The same applies to the callers of the moved export functions: each must include the new header, and each `writeSnapshot` call must now pass settings.

Tests should pin down the parsing. Light and dark in any case and with surrounding spaces should parse, with `lightColours` set only for light. A missing option should leave it false. An unknown scheme should give `Error` with the quoted original text. On the export side, a CSV should start with the settings comment lines before `mass,signal`. A PNG should carry the settings as text keys. Snapshotting an already-visible window should not re-show it.